After the first read, the log reader fills all the free space in its buffer each time. With a large buffer, every refill touches fresh pages that have to be brought in. Reads after the first should be kept small so they reuse the same cached front part of the buffer.

In fill(), the amount read is capped by the end of the limit and by the free space in the buffer. Only the first read is held smaller, to kFirstRead, because often only the first line gets looked at. After that, room is the whole of space. If the buffer is large, each refill spreads over memory that may not have been touched yet. The first touch of a page costs more than the read itself, and the cache never warms up on a repeating region.

I am adding a second cap, kReadStep, for reads after the first. It is larger than kFirstRead, so steady reading still moves in big chunks. It bounds the work per call and keeps the writes in the front of the buffer. I am keeping the existing m_limit - readEnd clamp and the room > 0 guard unchanged. A smaller step only makes fill() return sooner with fewer bytes, so callers that loop on fill() need a look to confirm they already cope with short reads. Tests should check that a file larger than one step still reads completely, with lines that cross step boundaries intact, and that a read stops at m_limit.